The header-repair test file carries its own hand-written file system wrapper just to make every rename from the Nth onward fail. It duplicates the pass-through plumbing that the shared faulty test file system already has. That shared fake can only fail all renames or exactly one. The shared fake should be able to express "fail from this rename on" as well. Then the repair test can drop its private class and tests keep one place for injected file system faults.

Today the test file defines RenamesFailFrom, a full platform::FileSystem subclass. Its Rename increments a counter and succeeds only while the count is below the threshold. Every other method just forwards to FileSystem::Default(). It exists because the shared testing_support::FaultyFileSystem can only fail every rename (failRenames) or exactly the Nth one (failRenameNumber). WhenNoRenameBackWorksTheCallerLearnsTheBackupPath needs the second rename and the move back of the original to both fail, so one injected failure cannot reach the kOriginalAtBackup outcome.

Rather than keep a parallel fake, I add an int failRenameFrom to FaultyFileSystem, defaulting to 0 (never). Its Rename gains one more condition: fail when failRenameFrom > 0 and renames >= failRenameFrom. The counter is already incremented before the check, so numbering from 1 matches failRenameNumber and the old class's semantics. With the value 2, the first rename succeeds and the second and every later one fail. That is what the private class did with first = 2, since it passed only while ++m_renames < 2. The new field is OR-ed with the existing conditions, so the zero default leaves current users unaffected. I could instead have overloaded failRenameNumber with a sign or flag, but a separate field reads more clearly.

Then I delete RenamesFailFrom and build the test on a FaultyFileSystem with failRenameFrom = 2, keeping the same expectations on outcome and originalPath. The test still pins down that when the move back also fails, the caller gets kOriginalAtBackup and the backup path. Nothing else should have depended on the removed class, though a quick search is worthwhile.